Keyboard focus order goes wrong when a control's painted items name a place with absurd coordinates, such as a panorama marker worked out as 1e308 pixels away. Its reading place then spans every int, so computing its size, its centre or its move to global coordinates overflows. Blocks then sort unpredictably, or the arithmetic is undefined. Tab and Backtab should still walk every view in top-to-bottom, left-to-right reading order. A control's reading place should never count as lying outside the control itself, whatever its items report.

Today `globalRect` takes the widget's rectangle or, for a `PaintedItemHost`, whatever `readingPlace()` returns. It keeps that rectangle's size and builds a global `QRect` from `mapToGlobal` of its top-left. `sortInReadingOrder` then compares `top()` and `left()` and groups blocks into a line by checking `center().y() <= line.bottom()`. If a host derives its place from a marker projected to something like 1e308, the rectangle covers roughly the full int range. Its width and height no longer fit an int, adding the widget's global origin overflows, and `center()` sums two extremes. All of that feeds a `std::stable_sort` comparator, which needs a consistent ordering.

I keep the named place inside the widget's own rectangle, edge by edge. A place outside the control says nothing useful about reading order anyway. Only three edges matter for sorting: left, top and bottom. So I return those as `qint64` with the global origin already added, and compute the middle in 64 bits too. I could clamp inside the host instead, but every host would then need to remember to do it. Switching to `QRectF` would still leave a huge centre and fuzzy comparisons. Doing it once here covers every host.

Edge cases need care. A zero-sized widget has `right() < left()`, and `std::clamp` requires low ≤ high, so the upper bound becomes `std::max(low, high)`. The origin comes from mapping (0,0) rather than the named corner, so a wild corner never reaches `mapToGlobal`. After clamping, each value is at most an int plus an int, which fits easily in 64 bits. `middle()` sums two such values, and that also fits.

A test should open a view whose painted items name a far-off place and check that Tab and Backtab still go round in reading order, and come back to the first control after a full round. A keyboard walk over the station view from no focus, in both directions, would probably pin the ordinary case down as well. I should also check whether any other caller of `globalRect` needs the new form.